The chat demo can render each named scenario to a PNG, but it gives no way to inspect what assistive technology would see for that same scenario. Tooling should be able to fetch a scenario's accessibility tree as it stands after the screenshot frame, with every picture loaded, so descriptions can be checked without eyeballing images.

Today render_screenshot does everything inline. It builds a ChatApp, applies the scenario, and sizes a ShotFrame from the request or falls back to 1280 by 800 with the shot theme. It registers the chat actions, syncs, requests shown images and blocks until they are idle. Then it lays out, applies the after-layout scenario step, draws the frame and its floating surfaces, and writes the PNG. An accessibility dump has to reflect exactly that state. Otherwise it would describe placeholders or pre-layout content that the screenshot never shows. So I'll pull the setup into a shared frame helper that both entry points run, rather than copying the sequence.

The new header entry takes the same ScreenshotRequest but ignores output. So the dump must not fail on a missing output path, while render_screenshot keeps that check. The dump returns the app's accessibility() vector after the frame runs. It needs vector included here and has to be hooked into the launch config next to render_screenshot. I still need to check that the launch side handles a dump_accessibility callback. A test should confirm that a scenario's dump contains no image placeholder descriptions, and that a request with no output still succeeds.